The bound a walk under a tilt uses for its listed group has no direct test. That bound covers how much a group can add beyond an edge with one composition of the other group left out. Today it is only reachable through the walk's own bins, so nobody checks that it stays above the true largest tail sum. Nobody checks that it stays close to that sum either. I want the bound callable on its own from a plain list of compositions, and checked against a brute-force answer across several spreads and tilts, for both signs. If the bound is wrong, the walk's error guarantee silently breaks.

Right now the bound lives in `Smoothed`, a member of the binned structure inside `TExactClusters`. It walks a unit's bins from the top down. Within each bin it sums the compositions' mass, and it carries what lies above as if it sat at the bin's upper edge, decayed by e^(-lambda·Width) per bin, with a lambda/2 twin kept alongside. That ties the bound to bins that were already sorted for a different reason. It also leaves no way to test the bound except through a whole walk. The listed group is a plain list of compositions, not binned data, so the bound needs to work from that list directly.

I am moving the logic into a static `SmoothedTail` on `TExactClusters`. It takes the span of compositions, finds the low and high y = sign·x, and sums the compositions into cells instead of sorting them. The cells are narrow enough that e^(-lambda·d) falls by no more than 2 % across one, so the bound stays about as tight as one cell per composition would give. To test it from outside I am declaring a free `MS::SmoothedTailBounds` in the header and making it a friend, so it can reach the private helper. It works on (p, x) pairs. An empty list returns zero for both bounds. A single composition, or a tight bunch that falls into one cell, also needs handling: hi − lo can be zero there, so the cell count must not come out as zero.

The test needs to pin down two properties for each sign, for both lambda and lambda/2. First, the bound is never below the brute-force maximum, with the maximum taken at each composition's own y. Second, it is no more than 1.2 times that maximum. The cases are one composition, a near-coincident pair, tight and wide spreads under steep and shallow tilts, and a spread wide against a small lambda. The brute force is quadratic, so I am keeping the counts to a few thousand.